When a forked child inherits an effect, its idle worker is restarted from whichever dispatcher call comes first that is not on an audio thread. That call can be the events that arrive with a block, on a pool thread that has not yet processed one, or a request made from inside one of the effect's own calls to the host. The worker should only be brought back by a genuine host-side request.

Right now the dispatcher decides whether to call m_IdleWorker.RestartIfForkedAway() with its own test: the opcode is not effClose, and the thread is neither IsAudioThread() nor IsRememberedAudioThread(). A few lines further down it also computes hostThread, which is IsHostThreadRequest() with effProcessEvents excluded. The comment above that says who gets no share: requests from inside the effect's own host calls, which may hold the editor's locks; the audio threads, in a block or between blocks; and the events that come with a block, sent from a pool thread that has yet to process one. The restart check excludes only the audio threads, so the other two cases can start a worker thread. Those are the places where waiting or spawning is least welcome. The remembered set is also changing so that offline blocks count too, except on the user-interface thread, so the old pair of tests no longer marks the edge cleanly.

I'll hoist hostThread above the restart and gate the restart on it, still skipping effClose so closing never revives a worker it is about to stop. The restart stays ahead of the m_bIdleWorkerWanted early return, as it is today. I'm reusing the existing predicate instead of adding more exclusions, so the two decisions can't drift apart. A test should fork and check that effProcessEvents from a fresh pool thread, and effClose, leave the worker stopped. It should also check that an ordinary host-thread dispatcher call restarts it.